The channel reader in the animation code parses its header with hand-rolled cursor arithmetic. It has a private signed 16-bit reader, its own limit computation clamped to the 32-bit range, repeated "length fits in what is left" checks, and a private loop that cuts the type text at NUL and lowers ASCII letters. The shared byte-reading and text helpers now cover all of this, and other readers are moving onto them. This file should parse the same way through those shared pieces, with identical results on good and truncated input, so that bounds handling lives in one place.

Right now `read_channel` works out a `limit` from the channel size, capped at the largest `int32_t`. It then walks a `cursor`. It reads a signed leading length and skips it, then reads a signed type length and notes where the type starts. After that come an unused u16 and the keyframe count. Each counted field is checked for a negative value and for being longer than `limit - cursor`. The local `read_i16` wraps `read_u16`, and `lowered_type` copies characters up to the first NUL while lowering A to Z. The shared I/O code now uses a `Reader` that carries the buffer, a position, an end and a failed flag, and it has its own `read_i16`. The old four-argument `read_u16` is no longer there. So this file has to move over in any case.

I'll create the reader with `reader_over(channel)`. I expect it clamps the end to the buffer size and to the 32-bit range, as `reader_at` does, but I still need to check that. Both counted fields follow the same steps: read an i16, reject a negative value, skip that many bytes. A small `skip_counted` helper hands back the length it read through a reference and chains with &&, so both header fields fit into a single condition. The type position is `r.at - typeLength` once the skip succeeds. This holds because a successful skip moves the cursor forward by exactly that length. The record bounds check becomes `recordBytes > bytes_left(r)`, and the subspan starts at `r.at`. All of this relies on `skip_bytes` failing without moving when the count exceeds what is left, and on `bytes_left` being the end minus the position. I should read `skip_bytes` to be sure it behaves like `take`.

For the type text I'll build a `string_view` over the type bytes and pass it through `cut_at_nul` and then `lowered_ascii` from the text header. These are the same helpers the image listing now uses in place of its own lowering. That keeps lowering ASCII-only and stops at the first NUL, as the old loop did. Both helpers need a quick check that they do exactly this and nothing more.

There are edge cases to keep unchanged. A negative leading or type length still returns the default view. A length larger than what remains still returns it too. A header cut anywhere before the keyframe count returns early. A zero-length type gives an empty string. A type with an embedded NUL is cut at that NUL. A record block that overruns the buffer still marks the channel Unreadable. The `fitsBuffer` check against `kTypeCapacity` still uses the raw `typeLength`.

Tests should cover several cases. A header truncated at each field should give an empty view. Negative lengths in either counted field should be rejected. A mixed-case type with a NUL in it should come out lowered and cut. Keyframes that exactly fill the buffer should be readable, and one byte short should be Unreadable. The records span should start right after the keyframe count.